When the sound server hangs or stops answering, the program's exit can hang too. The sound work sits on a thread that may never return from the device, and tearing down the sound library under it could block or crash. Closing the program should end the process promptly anyway, with the right exit status.

Right now main() runs QApplication::exec(), leaves the block where the forms and the sound player live, calls StopRandomSource() and returns the status. The player now runs its device on its own thread. Its destructor can only wait a bounded time, and if the thread is stuck inside a hung server it abandons it instead of deleting it. A normal return from main would then run static teardown and unload the audio library underneath that still-busy thread, which could hang or crash the exit.

So, inside the block and right after exec(), I call sound.shutDown(1000) and keep the result in soundEnded, which starts as true. After StopRandomSource(), if the thread did not end, I flush the stdio buffers with std::fflush(nullptr) and leave through std::_Exit(status). That skips atexit handlers and static destructors, and there is nothing left to save. This needs <cstdlib>. When the thread ends in time, the path is unchanged. A test should check that shutDown returns false while a fake device blocks, and true otherwise.